The guided tour in the vexil-tour program stops after the export screenshots. It shows nothing of picking colours from the desktop, the colour editor, the palette generator, renaming a folder, dragging a colour between folders, or the preferences window. Those are among the app's main features. They are also the ones most likely to break quietly, because they run through menus, clicks and drags, not direct calls. The tour should drive each of them the way a user would. It should save a captioned screenshot for each one and report a failure when an interaction does not have its visible effect.

Right now `main` walks through the library and the exports and saves a screenshot after each step. It then sets an empty `terminationHandler`, terminates the app and drains the run loop. The interactive parts come after the exports and never run. These are picking with the magnifier, the editor behind a cell's adjust button, the palette generator, folder tabs and the preferences window. I want them in the tour too, numbered after the export shots, as 10 through 18.

For the magnifier, I open "Pick Color" from the status menu and move the mouse gradually to a screen point, using `moveMouseGradually` so the loupe actually follows the pointer. I capture the loupe before the first click, then pick twice more. Each pick needs a four-second advance afterwards so the notice can settle. The resulting shot shows the status menu open with the three picks as the newest recents. I use fixed coordinates for the red, teal and orange shapes, which assumes a fixed desktop backdrop in the harness. That should probably be confirmed.

For everything after that, I add three small closures. `showLibrary` slides the library in if it is hidden. `cellAt` looks up a `ZNLColorsLibraryItem` through the controller's `collectionView` and returns null past the end, so a short row cannot crash the tour. `fail` prints to stderr and bumps `failures`. Each section checks what it depends on and calls `fail` instead of dereferencing null. One missing editor or generator should still let the later shots run.

I reach the editor the way a user does. I hover the first cell, since the adjust button probably only appears on hover, then click `adjustButton`. After that I check both `editorWindow->viewController` and `isVisible`. I click tabs by tag, 2 for Triad and 4 for Shades, then close with the cancel button. For the generator I call `handleGeneratePalette(0)` directly, because the caption calls it "a cell's generate action". I then find the generator by searching the app's visible windows for a `ZNLPaletteGenerator` content controller. The library panel covers the generator's buttons, so it has to slide away before typing "Dusk" and pressing Apply.

I detect the new folder by diffing folder ids before and after Apply. That is more robust than matching on the name. Renaming goes through the tab's right-click menu with typing into `tab->textField`. I then check that the stored folder name is "Sunset", which proves the field commit reached the model and not only the view. For the drag, I switch to History and take its last cell, the newest recent, one the palette does not hold yet. I fetch the Sunset tab again, because the rename may have rebuilt the tab views. I drag from just inside the cell's screen rect to the tab's centre, select that tab, and expect exactly 7 items: six generated colours plus one.

These checks double as the tour's tests. The editor must open, Apply must create a folder, the rename must persist, and the drag must land one colour in the target folder. Preferences only gets a screenshot, and its window is closed before the existing terminate path. This work needs `<set>` and the headers for the editor, library item and generator classes. The harness helpers I call, such as `drag`, `rightClickView`, `tabForFolder` and `buttonForAction`, need checking to see whether they exist yet.